The small vector types for the engine's inner loops cover only basic arithmetic, comparisons and selection. Several loops that I want to vectorize still need a scalar path because common operations are missing. These include reading and writing interleaved pairs such as stereo frames, reversing or splitting lanes, square roots, converting integers to floats and reading their raw bits, logical shifts and OR on integers, integer comparisons, combining masks and testing whether any lane matched, widening floats to doubles, and a double max that treats NaN exactly like std::max. Every operation must give the same result on SSE2, NEON and the plain scalar fallback.

Today Float4, Int4, Double2 and Mask4 each wrap a native register and dispatch per operation on TROXA_LANES_SSE2 or TROXA_LANES_NEON, falling back to a small struct of plain arrays. Float4 has arithmetic, comparisons via TROXA_COMPARE4 and select. Int4 has element access, lowHalves and an operator&. Double2 has truncation, fromFloats, a few comparisons and keepWhere. That is not enough to write loops that deinterleave samples, pull a float's exponent out of its bits, or compute magnitudes. So I am filling in those operations in the same three-branch style and keeping the scalar branch as the reference behaviour.

Most additions map to a single intrinsic. A few need care. For reversed on NEON there is no full four-lane reverse, so I reverse within each 64-bit half with vrev64q_f32 and swap the halves. For interleaved load and store, SSE2 uses two unaligned loads or stores plus shuffles or unpacks, and NEON has vld2q_f32 and vst2q_f32 built in. For the integer shift, _mm_srli_epi32 and vshrq_n_u32 take an immediate, so shiftedRight is a template on n and not a runtime argument. The NEON and scalar paths go through unsigned values so that zeros come in from the top and the sign bit is not copied. For bitsOf on NEON there is no movemask, so I store the lanes and pick bit i from lane i. That relies on comparison results being all ones, which holds for NEON compares.

The conversions between Float4 and Int4 cause an ordering problem, because Int4 is defined after Float4. I declare fromInts and fromBits inside Float4 and define them inline after the Int4 operators. For the scalar reinterpretation in both directions I use std::memcpy and not a pointer cast, which keeps it clear of aliasing issues. That needs <cstring>, and the scalar sqrt needs <cmath>.

Double max has to match std::max(a, b) exactly, which returns a unless a < b. On SSE2, _mm_max_pd returns its second operand when either input is NaN or the inputs are equal, so I pass (b, a). On NEON I avoid vmaxq_f64, which propagates NaN, and build the result from vcltq_f64 and vbslq_f64. The scalar branch spells out the same ternary. The NEON branch uses vsqrtq_f32, vcvt_f64_f32 and the f64 intrinsics, which are AArch64-only. The existing Double2 code already uses vcltq_f64, so the NEON path is probably AArch64-only already, but I should check the header's detection macro. Int4 operator< is simply defined as b > a, which works on every backend.

Other code does not have to change. These are additions only, and existing callers are unaffected. The loops that will use them can move over later. I should check that the scalar Mask4 lane type handles the && and the comparison results it is assigned. I should also check that TROXA_LANEWISE4 and TROXA_LANEWISE2 produce the return themselves, as the existing Int4 operator& suggests.

Tests should run every new operation on every backend against hand-computed expectations. They should check that reversed and highHalf put lanes in the documented order, and that a deinterleaved load followed by an interleaved store gives back the original eight values. bitsOf needs a mask where only one lane is true, so the bit order is pinned down. shiftedRight needs an input with the top bit set, to prove the shift is logical. fromBits and Int4::bitsOf should round-trip exact bit patterns, including a NaN. Double max needs a NaN in each argument position and equal inputs including ±0, all compared against std::max.